The sheet helpers for headings, counted rows and column sums depend on the number-entry code only for the rule that fills an untouched number cell with its stored value. That rule belongs with the other blank-cell handling. It should live there, so these helpers stand alone, and its behaviour should not change.

ShowNumberDefault sits beside SetHeadingCells, ShowListDefault and ColumnSum. It is the only reason this file, probably grid_headings, includes number_boxes.h, and it needs that only for IsBlankEntry. The function sets the cell to the given value only when five things hold: the cell has no number, its text is a blank entry, it was not emptied by an entry, and it holds no unread paste and no unread typing. That is a blank-cell question, not a heading or sum question. I plan to move the function and its comment into blank_cells.h and drop the number_boxes.h include here, rather than keep a forwarding copy, so the dependency actually goes away.

The conditions must move unchanged, especially the emptied-by-entry check. Without it, a cell the user cleared would be refilled instead of left empty for the close to refuse. The three callers that use the function now need to include blank_cells.h. I still need to check that nothing else in this file relies on number_boxes.h. Tests should cover each of the five conditions blocking the fill, and the fill happening when none of them holds.